Today the command-line `render` command always paints the detector view as the amplitude trace. In the window, the detector can show amplitude, frequency, phase, or the block's correlation with a preamble. A user scripting pictures from the command line cannot get anything but amplitude, so the command line and the window disagree. Rendering should let the user pick the detector mode by the same words as the window. For correlation, the user should be able to name the preamble file. The detector picture should then match what the window paints for that block and mode. Bad input should fail clearly with a usage error.

At present `runRender` reads the recording, block, frame settings, view and picture size, then calls `paintBlock`. That function builds a `Session`, sets the frame settings, reads the requested block and hands the session to `blockPicture` with only a view and a size. On the painting side `detectorPicture` takes just the block and a size and calls `computeMagnitude`, so the detector trace is hard-wired to amplitude. Nothing on the command line reaches a detector mode, and nothing ever runs a preamble search. The cause is that `blockPicture` and `detectorPicture` have no mode to work from. I plan to give both a `DetectorMode`, and `detectorPicture` also the correlation trace. It will use `computeDetectorTrace` for the three signal modes and the session's `correlationTrace()` for correlation.

On the command line I want a `--detector MODE` option and a `--preamble FILE` option. The words are amplitude, frequency, phase and correlation, kept in `DetectorMode` order so the index converts directly, just as `windowWords` does for `WindowKind`. Matching is case-insensitive through `toLower`, and amplitude is the default when the option is absent. An unknown word fails with ExitStatus::Usage, naming `--detector` and listing the choices. Asking for correlation without a preamble is also a usage failure, caught at parse time before any file is opened.

For correlation I reuse the session's own path, `setPreambleFile` followed by `searchPreamble`. That gives the same correlation the window leaves in the detector after its Test, rather than a second correlation in the CLI that could drift from it. The outcome needs translating into a one-line failure. A missing file and a preamble holding not one 16-bit I/Q sample get their own wording. Out of memory maps to ExitStatus::Memory, and the too-long, unreadable and unusable outcomes keep the search's own reason under ExitStatus::Preamble. Every other outcome lets the render go on. I should check that the default branch really only covers success-like statuses such as Found, or a "not found" result; I think an empty trace is acceptable to paint.

The search only runs when the detector is actually in the picture, which means the view is All or Detector. Rendering a sonogram with `--detector correlation` should not cost a search, and should not fail on a bad preamble it never uses. The overview path ignores the detector altogether. Since the command now reads the preamble file, the output refusal has to count it as an input. `checkOutput` therefore passes the preamble to `inputFilesOf`, and that helper needs a second parameter; I need to look at how it treats an empty string.

Other callers of `blockPicture` and `detectorPicture`, probably in the window or elsewhere in the tests, need the new arguments too. The session test around the worker's density request is being reshaped at the same time, so I should look there for anything relying on the old signatures.

A test should open the demo recording in a `MainWindow` and read the same 60000-sample block, then run the preamble search and check that it finds the preamble. For each mode it should compare the CLI's `--view detector` PNG with `detectorPicture` painted from the window's block and correlation trace. All four pictures must also differ from each other, or a mode silently falling back to amplitude would pass. The failure table should gain an unknown mode such as "power", expecting status 2 and the listed words, plus correlation without a preamble.